The plot types have no way to say how an axis is placed: in its own band, through the middle of the data view, or at a value of a perpendicular axis. Axis and layout code needs a shared, named setting for this, usable from Qt metadata like the other plot enums.

The iPlotTypes namespace already holds the enums the plot object model shares. These are data style, marker style, line style and data point status. Each is a uint8_t enum registered with Q_ENUM_NS, then pulled into the enclosing scope twice: a using-declaration for the type name and a using enum for its enumerators. Axis placement has no counterpart there. So anything that has to tell a banded axis from a master (mid-view) axis or a child one (at a perpendicular axis value) has nothing common to refer to.

I'll add TiPlotCartesianStyle with ipcsNone, ipcsMaster and ipcsChild, and handle it the same way as its neighbours: uint8_t-backed, Q_ENUM_NS, plus both using forms, kept in alphabetical order. A separate header or a plain int would break that pattern and lose the Qt metadata. The axis classes that will store and read this value still need to be wired up. A test should pin down that the enumerator names resolve through the Qt meta-enum and that the unqualified names compile.